Previewing animated WebP or GIF files still ends the preview as soon as the panel is asked to load, before the animation is actually shown or has failed. Animations should behave like pictures and documents: the preview counts as done only once it is really displayed, and a load failure should arrive with its explanation.

Right now ShowAnimation emits PanelWanted and then calls Finish at once, passing Path and whatever Panel.Load(Path, true) returns. That treats the animation as a synchronous load. The picture and document panels already work asynchronously: in the constructor their Shown signal goes to Previewed and their Failed signal goes to Finish. Since TAnimationPanel now reports its result through the same two signals, the dispatcher should stop reading the return value and let the signals carry the outcome.

So in the constructor I wire fWebP and fGIF the same way, looping over both so their wiring stays identical, and ShowAnimation only starts the load. Load's return value is dropped; I need to check TAnimationPanel to confirm it emits exactly one of Shown or Failed for every load, including immediate failures such as a missing file. Otherwise the dispatcher never finishes. A test should check three things for both formats: a valid animation reaches Previewed once, a broken file reaches Finish with its message, and Finish is never called twice for a single load.